The query tests do not cover the places where matching a very long line goes wrong most easily. There are no cases where an occurrence sits right at, or straddles, a 256 KiB piece boundary, or where a line end is checked at the end of a piece. There is also none for a line longer than the part a found line keeps (maxFoundLineBytes). The reference also lists a found line's whole text, while the scan keeps only its beginning. The tests need to pin these cases so that faster searching cannot quietly change results.

ReferenceLines is the plain reference the queries are checked against. It tests every line whole, with a regex or a literal in either case mode, and lists a hit as its number, ": " and the whole line. The real scan shortens a listed line longer than maxFoundLineBytes to its beginning, though it still searches it to its end. So the reference has to make the same cut. I keep `hit` computed on the full line and only shorten the text I append, using `first(maxFoundLineBytes)` when the line is longer. That keeps the reference honest about matching while agreeing on display.

The scanner is moving to searching whole blocks first and only splitting lines near an occurrence, and a pattern on a long line is matched up to a regex line limit. That makes the edges between pieces the risky spots. QueryFiles already has long.txt with a 300 KiB line. I add four files with boundaries at exact offsets. cut-start has the term beginning right at the 256 KiB mark. cut-across has NEEDLE starting three bytes before it, so the term straddles the cut. cut-end puts 'z' as the last byte of a piece but not at the line end, so a "z$" check at the piece end must not fire. over-kept has NEEDLE just past what a found line keeps, and a second line whose trailing run of y's ends beyond the kept part.

The new QueryRows entries give these files the patterns that probe them. "NEEDLE" checks the cut. "^x+NEEDLE" needs the whole long line matched from its start. "y$" needs the true line end just past the kept text. The test should check that these lines are found with the right numbers and with text cut to the kept length. The over-kept file is over twice maxFoundLineBytes, so these tests probably cost more time. The size is needed to reach past the kept part.